The least-squares fits (circle about an axis or in a plane, cylinder, cone, sphere, line) live inside the simulator. The reporting apps keep a separate circle fit of their own. Two copies of the same geometry can drift apart, and code that only wants a fit has to pull in simulator headers to get one. The fits should become a single shared geometry component that both the simulator and the apps use. The simulator's fit benchmarks should keep measuring the same fits on the same million-point data after the move.

This benchmark file currently includes "sim/Fits.h" and calls the fits through the `sim` namespace: `sim::FitCircleAboutAxis`, `sim::FitCylinder`, `sim::FitCone`, `sim::FitSphere` and `sim::FitLine`. Each runs on a million generated points: noisy cylinders from `NoisyCylinder`, with slope 0 for the circle and cylinder and -0.25 for the cone, a noisy sphere shell around (110, 80, 0) of radius 12.5, and a near-straight line. The problem is where the fits live, not the benchmark logic. They sit under the simulator, while the apps side has its own circle fit, so the same mathematics exists twice.

The fits are moving to a geometry header, "geometry/Fits.h", with a `Fits` qualifier. Here that only means swapping the include and the qualifier on each call. I keep "sim/Controller.h", because the rest of the file probably still uses simulator types. I leave the point generators, the axis arguments and the millisecond units alone, so results stay comparable with earlier runs. I could add a using-declaration or keep a `sim` alias for the old names. But the controller is switching to explicit `Fits::` names, including `Fits::FitResult` in `Controller::Fit` and `Controller::SetFit`, so explicit qualification here matches it. A leftover alias would also keep the old location alive.

Other code has to change at the same time. The controller needs the same requalification. The apps benchmark drops `apps::FitCircle` and now calls `Fits::FitCircleInPlane` on `apps::ToVectors` of its points. Because that function returns a result struct, it now reads `fit.radius` directly and builds a two-element centre array for `PolarDeviations`, where before it dereferenced an optional-like `fit->centre`. The new feature report code supplies `ToVectors`. The old apps circle fit header and the sim Fits header probably go away, and build files need updating to match. Whether `Vec3` here still resolves to the same type as `Fits::Vec3` still needs a look.

For verification, the benchmarks only need to compile and give results in the same range as before. Correctness belongs in the fit unit tests. Those should check that `FitCircleInPlane` called through the apps path gives the same centre and radius the old apps fit gave on a lobed bore, and that each simulator fit still recovers the known parameters of its synthetic data.